The edit controller's link to the host's component handler is not safe when several threads touch it. A host can replace or clear the handler, or terminate the controller, while another thread is in the middle of a parameter edit, a dirty flag, an editor request or a restart notice. That call can then reach a handler the host has already dropped. Calls made from inside the plug-in's own work also reach the host at once, which risks re-entering it. We want no call to reach a handler once it has been replaced or the controller terminated, and calls made during plug-in work held back until that work finishes. Subclasses should get the same protection without touching the handler themselves.

Today the controller keeps two plain smart pointers, componentHandler and componentHandler2. setComponentHandler writes both, terminate sets both to null, and beginEdit, performEdit, endEdit, startGroupEdit, finishGroupEdit, setDirty and requestOpenEditor each test a pointer and then call through it. Subclasses do the same for restart notices; TarvexController calls componentHandler->restartComponent itself. Nothing orders these steps against each other. If one thread is performing an edit while the host installs a new handler, the test and the call can see different objects, or the old handler can be released during the call. Replacing the two pointers one after the other can also leave a new handler paired with an old handler2.

My plan is to bundle the handler, its IComponentHandler2 and an inline flag into one HandlerCalls object held in a std::atomic<std::shared_ptr>. A replacement then swaps the whole bundle at once. Each bundle is a hostcalls::Gate, so every call goes through the gate, and replaceHandler closes the old bundle's gate after the exchange. Once the close returns, no new call reaches the old handler, and a call already in flight is briefly waited for. A mutex held across the host call would be the obvious alternative, but the host may call back into setComponentHandler from inside its handler and deadlock. An atomic pointer alone would not stop a call that loaded the old bundle just before the swap. terminate and the new destructor both use replaceHandler(nullptr), so the last bundle is closed too.

Calls made while hostcalls::deferring() is true are queued with hostcalls::defer and answer kResultOk right away. The queued closure captures only the bundle and the call, never the controller, so it can run after the controller is gone, and it still goes through the gate, so a bundle closed in the meantime probably drops it. The exception is a handler that also answers IInlineComponentHandler. I query for it once in setComponentHandler and release the reference right away, and for such a handler calls go straight through. What the inlineCalls argument to close changes exactly is up to the Gate, which I still need to look at.

There are edge cases. requestOpenEditor's name is a borrowed FIDString, so I copy it into a std::string before it may be queued. A null name becomes the empty string. The handler2 calls keep returning kNotImplemented when the handler lacks that interface, and every call returns its fallback (kResultFalse or kNotImplemented) when no handler is set. Setting the same handler again still returns early, now comparing through getComponentHandler, which loads the current bundle.

Other code has to change with it. The header gains the HandlerCalls type, the atomic member, replaceHandler, toHandler, a destructor, and a protected restartComponent(flags), so subclasses no longer touch the removed pointers. TarvexController's announceNewValues and its MIDI-assign path switch to restartComponent. Any other subclass that still uses componentHandler directly needs the same switch. EditorView also takes the controller's uiThread() in its constructor, so the editor runs on the thread that drives the controller.

Tests should pin down four things. After setComponentHandler with a second handler, or after terminate, the first handler receives nothing, including calls that were queued earlier. An edit made inside deferred work reaches the handler only after that work ends and returns kResultOk at once. An inline handler receives the call immediately. A queued requestOpenEditor delivers the right name even when the caller's buffer has since changed.